Every keychain call waits for its answer before it returns, and the GUI thread calls it too. When the keyring is locked or stuck, the screens freeze for as long as 30 seconds before the call gives up. I want a way to ask the keychain that returns at once and delivers the answer, or a timeout failure, later on the main thread, so the event loop keeps running. The screens and services should use it. The blocking calls can stay for worker threads and tests. A stuck keyring should also give up sooner than 30 seconds.

At present `runJob` posts a qtkeychain job to the dedicated keychain thread and blocks on a `std::future` for up to `s_timeoutMs`, which is 30 seconds. `readData`, `writeData` and `remove` are built on it, and the header says they may be called from the GUI thread. A keyring that accepts a D-Bus call and never answers therefore stalls the whole UI until the limit runs out. The thread design is sound. The problem is the caller waiting on the future.

I will split the job start from the wait. `startJob` posts the job and calls a `done` callback from the keychain thread with the outcome. It returns false when there is no thread or when it is called from that thread. On top of it I add `Keychain::read`, `write` and `erase` returning `Publisher`s that deliver on the main thread, probably through the scheduler, with a timer that fails them as `KeychainError::Kind::TimedOut`. The synchronous calls stay as thin waits for workers and tests. I considered keeping the blocking API and pushing callers onto `QtConcurrent`. That still ties up a thread per call, and a completion can land on a thread the caller does not expect. The callback shape fits Qt better. I am also lowering the default limit to 5 seconds, because a keychain that has not answered in a few seconds is not going to answer. `SecureStore` gains `readLater`, `writeLater` and `removeLater` that wrap these and print failures the same way the synchronous calls do.

There are edge cases to handle. A late answer after the timeout must not deliver a second value. A read of a missing item must deliver `nullopt`, not an error. Erasing an item that is absent still succeeds. When the keychain thread does not exist the publisher has to fail straight away instead of never completing.

The tests run against a real gnome-keyring in a private session. One test does a write, read, erase, read round trip through the publishers. It checks the values and that the read's value arrives on the test's own thread, which is the main thread. The key test uses a `StuckKeyring` helper that makes the keyring take calls without answering. With the limit set to 2000 ms through `setTimeoutForTesting`, creating the read publisher must return well under a second. A 20 ms `QTimer` must tick with no gap of a second or more while we wait, which shows the loop is never held. The read must finish only after at least 2000 ms, with `TimedOut`. After resuming the keyring, `readData` must still find the value written before, so a timeout does not lose data.

I also need to restore the normal timeout before the asserts, so a failure does not leak the short limit into later tests. Callers in the screens and services that now use the blocking calls still need a look so they can move to the publishers.